The backup and search benchmarks each keep their own copies of timing and file-reading code. Their numbers only reflect a warm page cache, because sync alone leaves files cached. We want shared helpers and a second, cold-cache pass wherever the system allows it, so the results show real disk cost.

Today this header offers only median and writeOrDie. The backup benchmark has its own settle(), which runs sync, plus two timing functions built on QElapsedTimer. The search benchmark has its own seconds() helper and walks the tree by hand to build its read-every-file floor. Sync only writes back dirty data. It does not evict cached pages, so every run reads from a warm cache. I will declare the shared pieces here: timeOf for one timed call, dropCaches, filesUnder to give a stable path order, readSerially as the serial floor, and runs to print every sample instead of only the best one.

Emptying the cache usually needs privileges. dropCaches therefore returns false and fills in why, and each benchmark should skip its cold rows and say so rather than abort. filesUnder has to sort sub-folders by name so every run reads the same paths in the same order. A check should pin down that readSerially's byte count equals the total size of the generated files.